Growing a Picture should fill the newly exposed area with the picture's fill colour, in both the 24-bit and the 32-bit format. Today the tests check this only for a single pixel of one resized picture, filled with green, which cannot catch a wrong byte order or format-specific behaviour. I want coverage that holds for several colours, including an asymmetric one, in both formats, growing in width and height, with the alpha byte of new 32-bit pixels left at zero. Any format whose filling goes wrong should then fail.

The existing resize test makes a small picture, sets the fill to 0x00FF00, widens it to 3×1, and checks that the old pixels are kept and that the one new pixel is green. Green sits in the middle byte, so that check gives the same result whichever way red and blue are ordered. It also covers only one new column and no new rows. A picture grown in both directions, or stored as BGRA32, could fill part of the new area wrongly, and nothing would fail.

I am adding a separate test that loops over black, mid-grey, white and 0x102030, and over Picture::Format::BGR24 and BGRA32. For each pair it builds a 3×2 picture in that colour and grows it to 5×4. It then checks every pixel, old and new. Byte 0 must equal the colour shifted right by 16, byte 1 the colour shifted right by 8, and byte 2 the low byte. When Is32() is true, byte 3 must be zero. Using the construction colour as the fill means the whole picture should come out as one colour. That is simpler than tracking which pixels are old, and it also checks the constructor's initial fill. The asymmetric 0x102030 is the case that catches swapped channels. Black and white catch an area left cleared or left at 0xFF.

I use ASSERT_EQ inside the loops so one bad pixel stops the test instead of flooding the output. While I am in the file I am also tightening the trailing-comment alignment in the first test. That is cosmetic and changes no expectation. Whether Picture itself needs fixing is decided by how this test runs against the current implementation.